The fill folder is a flat pile of headers. The worker-process code (isolated_fill, fill_worker), the XFDF reading code (xfdf_reader, valid_utf8) and the PDF-side code (field_flattening) all sit beside each other. The wanted outcome is that fill is grouped into subfolders by concern, so each part is easier to find and to own. Behaviour must not change.

This header declares FormPathOf and FillOptions. It includes fill/xfdf_reader.h directly. Its comments point readers to fill/isolated_fill.h for the worker process, and to FlattenFields in fill/field_flattening.h. I am moving those files into fill/process, fill/xfdf and fill/pdf. Once they move, the include breaks the build. The comments are not checked by the compiler, but they would quietly point at paths that no longer exist, so I fix them in the same pass. I keep fill_problem.h and fill_error.h at the top level, because they are shared across the groups.

Every includer has to follow. That covers the fuzz target, the fill worker program, the view front ends, the CLI, and the tests. Their comments that mention the old paths need the same fix. I should also check the build files for the new source locations. There is no new behaviour to test, so the measure is a clean build and the existing suites passing unchanged. A search for the old paths should find nothing left.